The pattern-restriction matcher works out on its own whether the locale is UTF-8 and whether text is well-formed UTF-8, and the encoder and the expat reader each do the same again. These copies can drift apart. Turning a non-ASCII value into UTF-8 for matching also copies each NUL-separated piece and allocates a temporary binary buffer for it. When the matcher cannot get its per-thread match data, it throws a bare std::bad_alloc instead of the library's usual out-of-memory error. Matching should give the same results as before, use the shared local-text handling, do less copying, and report running out of memory the way the rest of the library does.

Today `LocalToUtf8` in this file starts with `ASCII_ONLY`, then checks for a UTF-8 locale through a private `IsUtf8Locale` that calls `nl_langinfo`, then checks the bytes with a private `IsWellFormedUtf8`. Only after that does it test for pure ASCII with `std::none_of`. So every plain-ASCII value still pays for the locale query. When conversion is needed, it splits the value at NULs, copies each piece with `substr`, passes `c_str()` to `CEncoder::LocalCodePageToUtf8Binary`, and appends whatever `CBinaryData` comes back.

The encoder source has its own `IsUtf8Locale`, and the expat reader has `ParserOutputIsLocalText` with the same `nl_langinfo` test. The encoder also holds the real decoding loop, `DecodeLocal`, and a `Utf8Sink` that writes into a caller's buffer. Those are moving into shared base headers (`base/LocalText.h`, `base/Utf8.h`), together with the word-at-a-time `IsAscii` from the Fast Infoset code. That gives me one place to call instead of keeping my own copies here, so the private anonymous-namespace helpers in this file go away.

I'm reordering the fast paths: `ASCII_ONLY` or `IsAscii` first, since both are cheap and cover most values, then one locale query, then the well-formedness check. I keep the locale result in `utf8Locale` so the conversion loop doesn't ask again.

For the conversion I call a lower-level `LocalToUtf8` overload that writes straight into `scratch`. It takes a pointer and length, so I don't need `substr` or a NUL-terminated copy, and it doesn't allocate a `CBinaryData` per piece. Before each piece I grow `scratch` by an upper bound and afterwards shrink it to the count actually written. The bound is `length` in a UTF-8 locale and `4 * length` otherwise. The `4 * length` figure holds because every decoded character consumes at least one input byte and UTF-8 needs at most four bytes per character. The `length` figure is the part I need to verify against the shared converter: in a UTF-8 locale, well-formed runs are copied byte for byte, but I have to confirm that what it writes for bad bytes there can never exceed the input length. I could instead reuse the encoder's public binary API and leave the helpers alone, but that keeps the extra copy and allocation this change is meant to remove.

Some edge cases need care. Embedded NULs still split the value, and a `'\0'` is appended between pieces, so NULs survive into the subject. An empty piece, for example between two adjacent NULs, must write nothing. A piece that the converter rejects, such as one whose result comes back empty, should add nothing, just as `GetLength() == 0` did before. The reader's `m_identity` now comes from `detail::Utf8IsLocalText()`, and that should mean the same as the old helper: ASCII-only, or a multibyte UTF-8 codeset.

In `MatchPattern`, a missing match data block now goes through `detail::ThrowNoMemory()` from the shared messages header, the same path the binary holder now uses. The include for `types/RestrictionErrors.h` becomes `types/Messages.h`, and the includes for the encoder, `BinaryData.h`, `<langinfo.h>` and `<algorithm>` are no longer needed here. Tests should cover:
- an ASCII value in a non-UTF-8 locale, returned unchanged;
- a Latin-1 value with an embedded NUL, converted with the NUL kept;
- ill-formed bytes under a UTF-8 locale going through the converter;
- `ASCII_ONLY` bypassing conversion;
- pattern results staying the same for each of these.